The network-play tests check that the window ignored or stayed silent on a message by waiting a fixed time. That makes them slow and flaky: on a busy machine the window may not have handled the message yet. They should instead confirm deterministically that every earlier message has been handled before checking.

Right now the peer helper's ExpectSilence sleeps with QTest::qWait (150 ms by default) and then expects socket.readAll() to return nothing. The game tests do the same thing with bare qWait(100) or qWait(150) calls before they compare the boards. None of these waits proves the window has read the bytes yet. A slow run passes when it should fail, and every run pays for the sleep. The window handles the peer's messages in order, and it answers a board request "F" with "D" followed by the board. So I can use a board request as a barrier. I send "F", read 1 + n*n bytes, and expect the reply to start with 'D'. If the window sent anything earlier, it arrives in front of the answer and the check fails with the received bytes shown in the message.

ExpectSilence then simply calls Barrier, and the illegal-move and out-of-turn tests call peer_.Barrier() in place of their waits. This depends on the board answer always being there. The link should always answer from the game's BoardToText, so the separate board-text source setter can probably go.

One edge case is unwanted output that happens to start with 'D'. It would still misalign the read, and a later read would catch that. A test should pin down that an ignored move leaves the board unchanged and sends nothing before the answer.